Float and double fields in the image builder carry their value differently from the integer fields. The value sits in a separate `real` member, not in the shared `bits` word, and the writer has to handle those kinds on their own path. I want all value fields to keep their payload in one place. A field should also report its kind directly in the terms the writer uses, so that laying out a field does not need a per-type translation.

At present, `Field` stores integer payloads in `bits` and has a separate `double real` for floats. `F32` and `F64` are only declared in the header, so their definitions live elsewhere and probably fill `real`. Any code that serializes a field must therefore look at `type` to decide whether to read `bits` or `real`. For `F32` it also has to narrow the double back to a float. I plan to drop `real` and have `F32` and `F64` bit-cast their argument into `bits` using `std::bit_cast` (hence `<bit>`). A float then becomes a 32-bit pattern and a double a 64-bit pattern, and writing it is the same as writing a `U32` or `U64` of that width. Bit-casting rather than converting keeps NaN payloads and negative zero intact.

`Type` lists U8 through F64 first, in the same order as `FieldKind`, so `Kind()` can be a plain `static_cast`. I am recording that ordering rule in a comment because reordering either enum would silently break the mapping. `Kind()` is only meaningful for value types. For `Bytes` and `Ref` the cast lands past whatever `FieldKind` defines, so callers must branch on those first. I still need to remove the out-of-line `F32`/`F64` definitions, find every reader of `real`, and check that `FieldKind`'s order really matches. A test should round-trip values such as 1.5f, -0.0 and a NaN through the builder and compare the exact bytes.